The --months option only accepts months within one calendar year, so a season that crosses the year end, such as DJF (December of the year before, January, February), cannot be averaged into a yearly value. Climate work uses such seasons routinely. I want --months to accept a season like 12-2 or 12,1,2, labelled by the year of its last month. Year selection should count a year complete only when every month of its season, across both calendar years, has a step. Errors and the summary should name exactly which months of which years are missing.

Today the months that feed a year's value are a flat 13-slot boolean array, Months, indexed 1 to 12. The Tally in the year selection files each step under its calendar year in two maps: steps, for steps whose month is chosen, and seen, for every month that has a step. A year is complete when missing(year), the chosen months absent from that calendar year, is all false. This cannot express DJF. December 1984 belongs to the 1985 season, and a boolean array has no order and no link to a year, so 12,1,2 collapses into three months of one calendar year.

The options parser is already moving to a Season type with parse, months() in the season's order, wraps(), has(), year_of(m, year) and text(). I am building the selection on that rather than keeping Months plus a separate "wraps" flag, because the Tally needs both the order and the mapping from a season month to its calendar year. The two maps now key on different years. steps goes by the season's label year, and seen stays by calendar year, because it records where data physically is. label(ym) puts a month at or after the season's first month into the next year when the season wraps. Otherwise it gives the calendar year, so non-wrapping seasons behave as before.

missing(year) becomes a vector of YearMonth in the season's order. Each month is resolved through year_of and looked up in seen under its own calendar year. That makes complete() a simple empty check. It also gives gap() its span for free: from is lacking.front() and to is lacking.back(). I replace the two scans over twelve flags with that. For a wrapping season the front and back can sit in different calendar years, which the old {y,1}/{y,12} framing could not express. For messages I add lacking_text. A wrapping season lists full year-months like "1984-12", since "month 12" of year 1985 would mislead. A plain season keeps the old months_text wording by rebuilding the flag array.

select_years must derive its default range and clamps from label(first_step) and label(last_step), not raw calendar years. Otherwise a series running from December 1984 would start its range at 1984, a season that has no January or February at all. With 12-2 and data from 1984-12, the first label is 1985. The 1984 season never enters the range, so a partial season at either end cannot turn into an interior gap. A range starting in January still yields a first label for which December of the year before is missing. That year lands in r.incomplete, not as a gap, as long as later years are complete. --years A:B is taken as season labels, which matches the usage text saying the year is that of the season's last month.

Other code must follow. Report gains lacking, one vector per incomplete year, filled here so the summary text can say "(no 1984-12)" for wrapping seasons. The JSON reports months in season order and an across_year_end flag. The summary's "mean of" phrase comes from the season. no_complete_year's message now uses t.season.text(). I should check that no other caller of select_years or Months remains.

Tests should cover these cases. A DJF series from 1984-12 to 1990-02 yields years 1985 to 1990. A series starting in January reports its first label year as incomplete, lacking the prior December. A missing 1986-12 in mid-series raises the gap error naming "1986-12" and the files around it. A 6-8 season behaves exactly as before, including the "months" wording. r.lacking lines up index for index with r.incomplete.